The document helpers can build model lists for JSON configs, but nothing builds one for YAML configs. Agents configured through YAML need the same list of id/name entries. Model ids that look like numbers or booleans, such as "1.5" or "true", must stay strings rather than change type on write.

This header declares small shared builders. For JSON they are name_only_model_entries and id_name_model_entries, which return a Json list of objects in the order given. YAML-backed provider configs now go through the YamlNode API in config/yaml_document.h, and each writer would otherwise put together its own sequence of {id, name} mappings. I want one helper, yaml_model_entries, that matches id_name_model_entries. It starts from yaml_sequence, builds a yaml_mapping with "id" and "name" set through yaml_string for each id, and keeps the input order. This header then has to include config/yaml_document.h.

The edge case that matters is ids that YAML would otherwise read as another type. yaml_string writes scalars double-quoted, so "1.5" stays a string. The helper test should write yaml_model_entries({"a", "1.5"}) with write_yaml and check the exact text, quotes included. It should also confirm that the two-space indentation under each dash is right.